When the automatic reading gets a picture with no writing in it, such as noise, blank paper, a speck or a photograph, the page analysis still goes ahead. Grains of noise can be taken for vertical text, a skew angle, ruby or one block, so the picture gets turned, painted over or read in a mode that doesn't fit. Such a picture should be read exactly as it came, as horizontal text with the chosen mode. The explanation should say why.

Right now the reading plan separates the ink once and then goes straight to the writing direction, skew, edge parts, ruby and tiers. It never asks whether the ink is text at all. The only guard, enoughTextToOrient, checks that the em is positive, that pieces exist and that the extent is at least kLeastEmsToOrient characters. Uniform noise on a page that declares nothing, and so is halved, passes easily, since its grains run together into ink everywhere. Each later step then finds something in it. I want to ask the question once, right after the ink is separated, with a holdsText predicate over the Ink. When it says no, the plan sets textFound to false, keeps the picture untouched and returns early. Guarding each step separately would miss one. The plan's header comment and the comment on enoughTextToOrient have to say this, and ReadingPlan gets the textFound field, defaulting to true.

The resolution estimate currently runs last. I have to move it before the early return so pictures without text still report their dots per inch. enoughTextToOrient should refuse ink without text, so it never turns such a picture. The explanation text needs a branch ahead of the vertical one that names the chosen psm. Tests should cover uniform and grey noise, both at the declared 150 dpi and halved when nothing is declared, plus blank paper, a speck and a lone blot, all without text. A page of prose should still come out as one block with psm 6. For noise, the pipeline test should pin jpn, the unchanged picture, zero quarter turns and the explanation wording.